The KNX access window gives no way to see the current grid as a memory map, and it cannot write a report of the project as it stands with the active configuration's settings. Users want a memory-map view and a "report" entry in the Tools menu. The new report code also has to fit the project's folder layering, so that the architecture check keeps passing.

The layering check keeps a table of each src/ folder and the folders its files may include. Today the chain runs base, platform, xml, lang, knx_access, comm_settings, image, then update and options, then shell, then cli. Report writing is going into a new report folder. Its code needs the project state, the settings and probably the image data, so its entry allows base, platform, xml, lang, knx_access, comm_settings and image. It leaves out widgets, the same way image does, to keep it core-only. That means any dialog for it has to live elsewhere.

The knx_access dialog must not include report, because report sits above it. So the window only exposes a seam, Map_Tools->Seams.Write, and the shell's Create_Dialogs fills it with a call to Write_Project_Report. Shell therefore has to list report among its allowed folders. I also add report to cli, since cli probably wants to produce reports headless. I place report beside update and options rather than above them because nothing suggests it needs either one. A test should pin down that report files that include widgets, update or shell fail the check, and that shell including report/report_writer.h passes.